The command-line check cannot keep draws in the draw archive. A draw typed with --draw has no date, so it is never archived. Prize amounts also need a reliable way to be matched to the draw they belong to. The check should record draws it fetches. It should keep a typed draw only when the user gives its date, which needs a new --draw-date option in YYYY-MM-DD form. Prize amounts should be attached to a draw only when they clearly belong to it.

Right now the header offers ParseDrawDate, which reads a date from a reply's first line, and FirstLine. It has nothing that finds a date inside a longer heading like "Lotto, losowanie z 15.12.2026". It also has nothing that decides whether a prize reply belongs to an archived draw. I am declaring FindDrawDate, which matches the first date written either as RRRR-MM-DD or as DD.MM.RRRR. The match must not sit next to other digits, and I pass it through ParseDrawDate so only a real day counts.

I am also declaring PrizesBelongTo. If the heading names a date and the draw's date is not just its fetch day, the two dates must be equal. Otherwise it falls back to whether the draw was fetched in this same check. As a result, a typed draw gets prize amounts only from a heading that carries its date. The command-line check has to keep the prize heading and record through ArchiveRecorder. Tests should cover dates touching other digits, impossible days, a heading with no date, and a draw dated by its fetch day.